kestran-create cannot build a network for regression data well. Its output function is always sigmoid unless told otherwise, so numeric targets such as 25 to 346 are silently out of reach, and the run converges to a wrong answer. The tool never looks at the targets at all. It does not carry the column description that kestran-import writes into the network for kestran-predict and kestran-eval. It cannot scale numeric targets the way --standardize scales inputs.

I want the following:
- a way to name the training data set without standardizing inputs;
- an option to standardize targets;
- linear output by default for numeric targets;
- a warning for unreachable targets, with the row;
- a check that softmax has at least two outputs;
- `-h` to work as an alias of `--help`.

Today Create picks both activation functions through Function(line, option, hidden), which reads the option itself with a default of "sigmoid". It derives softmax from the same default. The only time it reads a data file is under --standardize. Even then it checks just that the data holds rows and its input count against the first layer size, measures input scaling, and drops the Data. It never compares the outputs with the last layer. It never reads the comment kestran-import writes, which now carries a [DataColumns] block. It never looks at whether a target is reachable. So a user with numeric targets gets a sigmoid network and no hint of why training stalls.

The output default has to depend on the data, so I cannot decide it from the command line alone. I will change Function to take the option name and the already-chosen name. The hidden function is resolved immediately. The output function is resolved only after the data set is read: linear when targets are numeric, meaning the columns comment lists targets or --standardize-targets is on, and sigmoid otherwise. An explicit --output still wins. I considered keeping Function's old signature and passing a computed default in through the line, but the caller computing the name is simpler.

I will factor the reading into ReadTrainingData. It keeps the Data, the path and the optional TDataColumns parsed via ReadCommentColumns. That one routine serves both --standardize and a new --data that only names the file.

It enforces these checks:
- the data holds rows;
- its input count matches the first layer;
- the columns comment agrees with the data's input and output counts.

Create also checks the output count against the last layer.

Giving both --data and --standardize is an error, because --standardize already names the data. --standardize-targets without either one is an error. It is also an error when the columns say the outputs are classes.

For target scaling I will use MeasureTargets and store the mean and sd in the columns as targetMean and targetScale. A file kestran-import did not write has no columns, so I create them with targets named output0, output1 and so on. The network then carries the scaling.

The range check must see targets as training does. So, when target scaling exists, I apply ScaleTargets to the in-memory data first, before calling FindTargetOutsideRange on the built network. The check runs after BuildNetwork and the weight initialisation because it needs the real output functions. The warning names the file and adds "once scaled" when scaling applies. It also suggests --output linear.

The softmax guard comes early, from the raw --output value, since one softmax neuron always gives 1. The data file goes into the protected list whether it came from --standardize or --data, so the network cannot overwrite it. The summary line changes to say inputs, targets, or inputs and targets were scaled from the file.

The help text needs the new options. It should describe the new output default and the range warning, and list -h beside --help. The -h handling itself probably lives in the shared command line code, and the test for other programs covers it there. The training side's target scan also applies the network's target scaling, so the warnings agree between create and training.

Tests should cover these cases:
- a linear default on kestran-import --outputs data and a sigmoid default on class data;
- the stored mean and sd under --standardize-targets;
- the error for --standardize-targets on class data, and for --data together with --standardize;
- the softmax error with one output;
- the output-count mismatch message;
- the warning text for a target above 1 with --output sigmoid;
- columns written into the network file when --data names an imported set.